A screen reader cannot reach the main window's panel of buttons. The buttons sit on a backdrop inside the document area's viewport. Qt's accessibility layer reports only the subwindows of a document area, so the buttons and their panel are never reported to assistive technology. Blind users hear the windows but not the main choices. The screen reader should find every enabled button under the document area, and the panel should carry a spoken name.

In the Start constructor, the central widget holds a QMdiArea named "mdiArea". Picture1, a Backdrop, is created on that area's viewport, and the TextButtons live on it. Keyboard focus already walks these buttons. But the accessible interface Qt builds for a QMdiArea exposes only its QMdiSubWindows as children. Whatever lies on the viewport surface, including Picture1 and its buttons, drops out of the accessibility tree. That is the cause: the buttons are fine, and the area's interface hides them.

One fix is to move the panel out of the viewport. I don't want that, because the windows are meant to open over it. Instead I will install a QAccessible factory. It answers only for a QMdiArea whose object name is "mdiArea" and returns a plain QAccessibleWidget with the LayeredPane role. A plain widget interface lists all child widgets, so the panel and its buttons appear alongside the windows. Every other object gets nullptr and falls back to Qt's defaults. installFactory must run only once, so I guard it with a function-local static. I will also give Picture1 the accessible name "Tiradas de tarot" so the pane is announced meaningfully.

Elsewhere, MenuRows creates a probe QMenuBar parented to the window. Once the tree lists plain children, a screen reader would meet it, so the probe becomes parentless and is deleted in a new destructor. The test should walk the accessible tree from the mdiArea and check that every enabled button's text is heard with the Button role.